The splash tests still look for the old platform call names, "PlaySoundA" and "MessageBoxA", when they check call order in the recorded log. The message path and the splash sound now go through the project's own named wrappers, ShowMessageBox and PlaySoundFile. That wrapper layer is also what the simulator records. So these ordering checks no longer find the calls they mean to compare, and they stop protecting the behaviour they describe. The tests should again prove two things: the abort purges the sound before the splash window is destroyed, and every message box appears only after the splash is gone.

These tests order events with CallIndex, which looks up a call by its name in the simulator's call log. The sound test checks that the second sound call, the SND_PURGE one made by SplashAbort, comes before DestroyWindow. The two launch tests check that DestroyWindow and UnregisterClassA both come before the message box. Elsewhere in the project, ShowMessage now calls ShowMessageBox, and the splash code calls PlaySoundFile. The simulator records those calls under the same new names through sim::detail::Enter. Nothing is logged as "PlaySoundA" or "MessageBoxA" any more, so the lookups here point at names the log no longer contains.

The fix is to use the names the simulator actually records, "PlaySoundFile" and "ShowMessageBox". Keeping the old names through aliases or a mapping in CallIndex would hide the rename and make test expectations differ from the log. Other test files already switch their sim::CallsTo and FailCall names the same way, and this file should match them. The ordinal 2 in the sound lookup stays, and it still means the purge call. PlaySplashSound plays first and SplashAbort purges second, and the Sounds() records still show that second entry as a null sound with flags 0x40. The other expectations in these tests stay as they are: the message text, the type 0x40, the caption "WinExecAndWait", and an empty Sounds() list when the wave file is missing.

I should search this file for any remaining CallIndex or CallsTo uses of the old names. The same goes for other renamed calls such as CreateProcessA. I also need to check how CallIndex handles a name that never appears in the log. If it returns a sentinel, an EXPECT_LT against it could pass or fail for the wrong reason. With the names fixed, these tests pin down the order again: the purge comes before the window is destroyed, and the teardown comes before any message box.